Tables with cells that span several rows or columns come out wrong in the DOCX and ODT writers. Each writer tracks spans its own ad-hoc way, so merges misalign, cells are dropped or columns shift. Both writers should lay spans out consistently on one shared grid.

Today the DOCX writer keeps its own list of Merge records per section, with a span_width clamp, and emits continuation cells as it walks. The ODT writer caps col_span at COLUMN_SPAN_LIMIT and spends a covered_left budget, and it ignores row spans entirely. So the two disagree on where cells land. CellGrid already places cells and walks held spans, so I want both writers to draw from it. In this header I declare the queries they need. table_width is the colspec count or the widest row, whichever is larger. table_has_spans lets a writer keep the plain one-cell-per-column path when nothing spans. unplaced_columns gives the most cells in any row that found no free column, which a writer appends past the last column. free_columns gives each row's columns that no cell takes, its own or held from above, so a reader can pad short rows.

I compute free_columns from a running count: at row r + 1 a row span begins holding its col_span, and at row r + row_span it stops, with no per-row walk. It assumes placed cells never overlap, or the subtraction would underflow. Tests should cover a 2×2 span at a section boundary, a row with more cells than the width, and a row left short.